The local callback server used for browser login can crash the whole CLI if the operating system refuses to create the thread that serves it. That can happen under thread or memory limits. In that case the login command should fail with a readable error saying the callback server could not start, the same way it already reports a port it cannot bind. The wait for the browser's callback also has some leftover clutter, an unused flag and an ignored result, that should be cleaned up without changing how it behaves.

In httpListener's start path I bind a loopback port and then launch a std::thread that runs listen_after_bind. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches it here, so it propagates out of a function that otherwise reports failure through Fail. Whether a caller further up catches it still needs a look, but probably nothing does, and the process terminates. I'll wrap the thread creation in a try/catch for std::system_error and return Fail(Errorf("cannot start the callback server: %s", ...)) using e.what(). That keeps the Result-based contract, and the message follows the tone of the existing bind failure. If construction throws, thread_ stays default-constructed and not joinable. The early return also skips the spin loop that waits on is_running() or ended_, which matters because no thread would ever set ended_, so that loop would otherwise never exit.

In Listen, the result of wait_for is stored in done and then discarded with a (void) cast. The checks after the wait already separate three cases: values present, serveErr set, or timeout. So I'll drop the variable. The predicate mixes has_value() with Err's conversion to bool, and I'll make that an explicit static_cast<bool> so it reads cleanly. The `serving` atomic on CallbackServer is never used, so it goes, and system_error gets its own include.

Thread-creation failure is hard to trigger in a test. A test could at least check that the normal paths still behave: values delivered, a serve error surfacing, and the timeout message after wait_.